The update check in the app is getting a real feed, and two things need to hold. First, the application's own tests must never reach the public internet: each test should answer update checks locally, with a feed that offers nothing newer, so the "up to date" path runs for real. The sheet should now say "You're up to date". Second, when someone accepts an update and the app quits so the new version can start, nothing typed may be lost. That covers an unsaved edit in the entry details and a half-written compose draft. The new version only reads what is on disk.

The app tests build a VesperlogApp from an options struct in AppFixture: a counting file chooser, a counter hooked to endEventLoop, and a silent fake authenticator. Nothing there touches the updater. The update-sheet test waits for Updater::Phase::Current and expects the sheet to read "Vesperlog is up to date." Once the updater makes real HTTPS requests, that fixture would send every app test out to the real feed. That is slow and flaky, and the answer would depend on whatever is published that day.

The updater options already provide the hooks I need: a feed override URL and an SSL configuration. The settings-window tests use the same approach. They start a LocalHttpsServer and route /update.json to a small manifest. I'll do that in AppFixture too. A feed member starts in the constructor under QVERIFY. Its manifest has version 0.0.1, which is older than any real build, so every check resolves to Current. The url and sha256 fields only need to be present. Nothing downloads them, because nothing newer is offered. I point options.updater.feedOverride at the served path and pass the server's sslConfiguration, so the updater trusts the local certificate.

I could stub the updater out of the app entirely. I prefer the real request path. The sheet test then shows that the app wires its updater to an actual check and that the sheet reflects the result. The deeper feed logic, such as timing, pending versions and archives, is covered separately in the updater's own tests with a shared rig. The sheet's wording also changes, so the expected status string becomes "You're up to date".

The bigger gap is quitting for an update. The app has to flush its state before it hands over. The hand-over should start only after the app agrees that everything is saved, so I want a yes/no step and then the quit itself. The test covers the two places where text usually sits unsaved.

The first is the detail view in edit mode. I trigger editEntry, find the title field by its object name "detailTitleField", select all and type "Renamed". The second is an open compose window. I open it through vsp::composeWindowID() and wait for it to be exposed, so the keystrokes land, then type "Half a thought" into its title field. After prepareToQuitForUpdate returns true:
- the store's first entry must already have the new title;
- waitForSaves must succeed, with its 10000 argument, so the write actually completes;
- the settings' draftTitle must hold the compose text.

After that, quitForUpdate must end the event loop exactly once, which the fixture's quits counter shows.

Elsewhere, VesperlogApp probably needs these two entry points. The updater's quit and reveal hooks probably have to route through the app, and the update sheet text needs its new wording. I still need to check how the compose view stores its draft in AppSettings, and whether the detail view commits on demand or only on focus loss. The test leaves focus on the compose window, so relying on focus loss for the detail edit would likely not be enough.